When a video's first frame has no timestamp, which is common in damaged files, frame counting returns one duration too many, and the extra value is measured from a stale or zero start time. Frame durations should stay exactly one per counted frame, with -1 for an untimed frame, wherever that frame falls in the stream.

Today SampleCB pushes -1 for a sample without a time. For a timed sample it pushes the gap since previousStart whenever sampleCounter is above zero. If sample 0 is untimed, sample 1 then pushes a gap measured from whatever previousStart holds: zero, or a value left over from an earlier failed count. countFrames also always appends streamDuration_ minus previousStart at the end, even when no timed sample arrived. In both cases the number of durations stops matching the number of frames. I am adding a timedSampleSeen flag that is reset per counting run. A timed sample only pushes a gap when an earlier timed sample exists in the same run. The final gap is only appended if some timed sample was seen.

The reset and the final step now belong to the callback, in beginCounting and finishCounting, instead of countFrames reaching into its fields. That keeps the flag, the counter and the durations consistent together. The test should check an untimed frame at position 0, in the middle and at the last frame, assert frameCount 5, and compare each duration.